The live image repaints every time a new frame is requested. When frames arrive faster than the screen refreshes, this means wasted paint work that no one ever sees. Repaints should still happen, but at most about once per screen refresh. Requests that arrive in between should be merged into the next repaint.

Today RequestImageRepaint posts one GUI job per burst, guarded by repaintPending. When the job runs, it clears the flag, takes the accumulated side from repaintSide, and immediately calls update on the page's image for that square. The only throttle is the event loop, so a fast producer can drive one update per posted job regardless of the display's refresh rate.

I'll hand the image a callback that does the clearing and taking. The image can then defer it until a refresh period has passed since the last repaint. Clearing the flag inside the callback matters: until it runs, further requests only grow the side and post nothing. So the flag must not reset early, or jobs would pile up. If the page is gone, I still call take so the flag doesn't stay stuck. The image also has to call any pending take when it is destroyed. A test should show that repeated requests still repaint, but no more than the elapsed time divided by the refresh period allows.